The benchmark programs each carry their own identical copy of the code that reads memory figures from /proc/self/status and resets the peak counter. Any fix or platform change has to be made in every copy. One shared implementation that all the benchmarks use would keep them consistent.

Right now this benchmark defines statusKb and resetPeak in its anonymous namespace. statusKb opens /proc/self/status, finds the line that starts with the key and returns the first number after it as kilobytes, or -1 on failure. resetPeak writes "5" to /proc/self/clear_refs to start a new peak measurement. The other benchmark, the one that writes a million-line program, has the same two functions copied almost word for word. I'm moving them into a shared ProcessMemory.h and including it in both files. The local copies go, and so does the <cstring> include, which only std::strlen needed.

The existing calls should compile unchanged, so the header has to keep the same names and signatures. They probably stay as free functions, perhaps in a namespace the callers already see. The build needs to know about the new header, and any other benchmark that has its own copy should switch over too. A test should check that the reported kilobyte values and the -1 fallback are unchanged.